Filling a DBF table with many records is slow today. Each record costs its own write and its own header update. Callers need a way to append a whole batch at once and get back the first record's number. A value that doesn't fit must refuse the whole batch before anything is written.

Today DbfFile::append builds a blank record from the field blanks and pads it to recordLength. It encodes the values into it and writes the record plus the end-of-file marker at dataEnd(). It then bumps recordCount and calls writeDateAndCount(), and rolls the count back if that throws. Filling a table therefore means one data write and one header write per record. The scan test appends 25000 rows this way. A caller could loop over append, but that keeps the per-record cost and leaves a partly written batch when a later row fails to encode.

I will split append into three pieces: blank-record construction, encoding, and an appendEncoded step that takes the bytes and a count. appendEncoded writes everything once and updates the header once. A new appendRows encodes every row into one buffer first, so an EngineError from the codec happens before any write. append becomes a one-row caller of the same helper. Its return value changes from the new recordCount to the first new record number, which for one record is the same number. The rollback has to subtract count rather than one.

The tests should pin down three things. appendRows returns the number of its first row: 1 for the first batch of 100 and 101 for the next. The scan still crosses read blocks correctly. A bad date in the middle of a batch refuses the batch and leaves recordCount unchanged. An empty batch probably just rewrites the EOF marker and header and returns recordCount + 1; I should check that this is acceptable.